The chart sources do not follow one consistent layout. Includes are grouped differently from file to file: project headers sometimes come after Qt headers and sometimes before, and some Qt headers are out of alphabetical order. Trivial one-statement functions are spread over several lines, and some lines run past the column limit. I want the chart code and its tests laid out in the project's formatter style, with no change in behaviour, so that future diffs stay small and readable.

In result_charts.cpp the file opens with its own header. Then come the Qt headers (QLabel, QLineSeries, QVBoxLayout, QValueAxis), and the project headers chart/chart_view.h and chart/pie_chart_view.h only after them. The formatter style wants the project headers grouped right after the main header. Small helpers like FromRgb take four lines for a single return, and the two AddFastLine assignments for modeSeries and slumpSeries go past the column limit. The same patterns turn up in the pie chart view, the xy series code and the result charts test. In xy_series the QChart include sits out of order after QPen. All of this is formatting the formatter would produce on its own, so the plan is to run it over these files rather than hand-edit a style no tool enforces.

The risky part is include reordering. It could in principle change which declarations are visible first, but these are self-contained Qt and project headers, so the order should not matter. A build still has to confirm that. Nothing else changes: the constants, colour masks and series setup calls stay the same, apart from line breaks. The test file gets the same treatment, including the wrapped QTest::newRow rows and the moved includes. The existing chart tests should pass untouched. No new test is needed beyond a clean rebuild and a formatter check.